The sync layer is still named after one cloud backend. The service class, the record mapper and the logging category all carry "CloudKit" in their names, although the service only talks to an abstract record store and generic cloud records. That misleads anyone reading or extending the code and makes a second backend look wrong. I want these types, their headers and the log category renamed to backend-neutral names throughout sources and tests. Sync behaviour, stored record formats and user-facing text must not change.

This file holds the part of the sync service that deals with the account key, the manifest and the item records. It defines checkAccountKey, fetchManifest, saveManifest, pushPendingDeletes, fetchRecords and saveRecords as members of CloudKitSyncService. It uses CloudKitMapper::taskRecordType to decide whether a saved record counts as a task or a note, and it logs through a category declared here as cloudKitSyncLog. None of this code touches a backend-specific API. Every request goes through m_env.recordStore and every payload is a CloudRecord. The only thing tying it to CloudKit is the name.

That naming is the problem. The service and the mapper encode an assumption that the abstraction underneath does not make. Anyone adding or testing another record store has to work against names that say the opposite. The same holds for the account-availability setter: setICloudAvailable in the sync run describes the outcome of the generic accountStatus check, so it becomes setSyncAvailable.

I am doing a plain rename: the class becomes SyncService, the mapper becomes RecordMapper, the headers follow, and the category becomes syncLog. The alternative would be a type alias that keeps the old names working. That leaves two names for one thing and postpones the cleanup, and I see no external API that has to keep the old spelling. Every call site lives in the project, so a full rename is cleaner.

The details need care in a few places. Q_DECLARE_LOGGING_CATEGORY(syncLog) in this file and the sync-run file has to match the single Q_LOGGING_CATEGORY definition in the service's main source, or the build fails at link time. The category's runtime string changes from "CloudKitSync" to "Sync". That changes what a QT_LOGGING_RULES filter has to say, so it is probably worth noting for anyone who filters logs. Behaviour itself has to stay identical:
- The logging helpers remain plain functions outside the coroutines, because of the GCC 12 limitation recorded in the comment.
- User-facing strings such as "iCloud unavailable" and the unavailable-version text stay as they are, since they describe the product the user sees, not our internals.
- Reflowing the saveManifest parameter list and the fingerprint comparison in selectUploads is only formatting.

Other places have to change with it. Every include of the two old headers must switch, including the sync run file and the tests. The service's own source file moves to the new name. The build file lists for sources and headers probably also need updating, and I should check them. Any other code that constructs the service or connects to its signals, such as application wiring or QML registration, still needs a look for the old class name.

For tests, the existing mapper and fingerprint tests should pass unchanged apart from the renamed identifiers. That is the main evidence the change is purely nominal. The test that matters most pins the values behind RecordMapper::taskRecordType and noteRecordType. Those strings are stored as record types on the server, and renaming the holding class must not change them. The same goes for the manifest record name and the manifest field names such as taskIds and deletedSeriesIds. A round-trip test building a CloudRecord with the renamed constants and reading it back through the mapper should cover that.